Finding which ions share measured peaks, when each ion was matched against a different spectrum, currently only works from the formula-matching run code in this file. Other callers that hold matched ions and a spectrum per ion cannot reuse it without copying the logic. The spectrum-aware overlap search should be available from the spectra library next to the plain overlap search. It must keep the same rules: only ions that took the same spectrum can overlap, and results come out ordered by first ion, then second ion.

Today a file-local helper, OverlapsBySpectrum, takes a FormulaMatch. It groups ion indices by the spectrum each ion was given in spectrumOfIon and skips ions with no spectrum. For each group it calls spectra::FindOverlaps on that group's IonMatch entries and maps the local indices back to run-wide ion indices. Last, it sorts the results by the pair (first, second). None of this needs FormulaMatch beyond its matches and spectrumOfIon vectors. It is really a spectra concern and belongs beside FindOverlaps. I'll move it into the spectra library with the signature (ions, spectrumOfIon), declare it in the overlap header with an <optional> include, and have MatchWithSpectra call it with run.matches and run.spectrumOfIon. Then this anonymous namespace can drop the helper. I'll also check whether its <map>, <algorithm> or <optional> includes are still used here.

As a library function it can no longer count on the two vectors having equal length, which MatchWithSpectra happens to ensure. So the loop will stop at the shorter of the two rather than index past either one. Reserving each group's match vector is a small, harmless gain. A test should pin down four things: ions on different spectra never overlap, even with identical peaks; ions with no spectrum are left out; the returned indices refer to the full ion list, not to the group; and the results are ordered by first, then second, across groups. A mismatched-length input should also return without crashing.